Reading a whole file into memory is written out separately for results, profiles, statistics and autosaves. The copies differ: the autosave one opens the path as given instead of resolving it first. An autosave that exists can therefore fail to load. All of them should read files the same way.

Right now there are four ways to read a file. ResultsManager::load has its own inline ifstream block. The profiles code has read_bytes, and the statistics loader has read_statistics_bytes; both pass the path through orvek::resolve_path. gui's read_file_bytes opens the raw path. GameDesktop::load_autosave checks orvek::file_exists(path), which does resolve, and then reads with the gui helper, which does not. Whenever resolving changes the path, the check and the read can look at different files. The duplication is the cause, so patching only the gui copy would leave the drift in place.

I'll put one reader next to file_exists in the orvek file utilities, declared in its header. It resolves the path, returns false when the file cannot be opened, and otherwise reports !bad() after reading the bytes. Each local copy goes away, along with the gui declaration. Callers in GameDesktop, MainMenuScreen, LevelBuilderOwner and the fuzzer call the orvek one instead. Those last two need the orvek/File.h include. The unused fstream and iterator includes can be dropped where they were needed only for the copies. ResultsManager keeps its opened flag and its error message.

Tests should pin down three things. An autosave whose path needs resolving now reads. A missing file gives false. An empty file gives true with empty bytes.